Eight or so sales-area view controllers each copy the same deferred-first-load logic. Each keeps its own 0.3-second load delay and repeats the cancel-and-hide-the-progress-hub steps when the page disappears. These copies can drift apart. The recommend page should share one definition of that behaviour with the others, with no change in what the user sees.

Right now ZJMyRecommendViewController::viewDidAppear schedules requestRecInfo through CAScheduler once, after its own file-local kLoadDelay of 0.3 seconds. viewDidDisappear unschedules that selector and hides m_pProgressHub if it is non-null. The sales, history, member list, order list, exchange cash, exchange JF and transform ID controllers repeat the same pattern word for word, each with its own copy of the 0.3 constant. I'm moving both halves into ZJSalesUtils as scheduleLoad and stopLoad, and kLoadDelay will live once in that utility file. A shared base class could also do this, but these controllers have nothing else in common to put in one, and a pair of free helpers taking the target, the selector and the hub is enough.

The helper must keep the old behaviour. It should schedule once with the same delay and not paused, and it must tolerate a null hub. I'm also dropping this file's kLoadDelay, which is now unused, and it should probably still compile against the utils header. A test should check that leaving before the delay cancels the request, and that a null hub doesn't crash.